In a session window, pressing Backspace on a selected row asks to remove that file from the server, just as the Delete key does. Linux users press Backspace to mean "go back", often without thinking, so they get a removal prompt they never asked for. Only the Delete key should offer removal, and only while Remove is available on the toolbar. Backspace should never ask and never remove.

Right now SessionWin::Event_KeyDown treats Qt::Key_Backspace and Qt::Key_Delete the same. Either one calls remote_RemoveItemConfirm whenever toolbar_remove is enabled. The reason given is that Backspace is the key labelled Delete on a Mac. FileListView::keyPressEvent also ignores both keys so the event reaches the window instead of the type-ahead search. On Linux that Mac reasoning does not hold: Backspace is a navigation key, and mapping it to a destructive command is the problem. I could keep Backspace but ask first. That still shows a removal question for a reflexive keystroke. Dropping Backspace entirely is cleaner. Both the window's handler and the list's pass-through need to test only Key_Delete, so Backspace goes back to the list's normal handling.

The test TheDeleteKeyAsksOnlyWhileRemoveIsOffered uses Backspace in two places: the press while a listing runs, and the press that actually removes. Both should become Delete. I also want an added step that selects doomed.bin on an idle session with Remove offered and presses Backspace. It should assert that no message appears, that the session settles, and that the local file still exists. Only after that does the test arm the Action answer and press Delete, expecting one message and the file gone.